When an automatic start finds the measurement input below the audible threshold, the event and the notice only name the input. They read as if nothing arrives at all. A quiet hall below the input's range looks the same as a dead input. The operator should be told what was actually found: no signal (digital silence), or the level in dB full scale, and in calibrated dB where the default data hold a calibration.

Today InputAudible reads the levels from the VU thread. It takes the RMS of the measurement channel, which is the one the reference does not use according to IsRefRechts on the input channels. It returns true when that RMS is above -100 dB full scale. The caller that checks the level after an automatic start learns only a yes or no, so it can only report the input name. I want the raw RMS available to that caller, so I will split it out into a private InputRms that returns 0 when there is no level meter. InputAudible stays a threshold on it.

A public InputLevelText turns that RMS into words. A value that is not above zero means no signal. Otherwise it gives dBFS to one decimal in the language's number format, plus the calibrated level when the calibration of the default data is valid. Doing the formatting here keeps the calibration and the channel choice in one place. The runner then needs its event and notice texts reworded to carry the finding. The text IDs probably still need a look. Tests should cover silence, an uncalibrated low level, and a calibrated one.